The volume-rendering actor produces pictures but cannot display them itself. Each picture is handed to a callback, and the window has to turn it into something visible. The actor should own the scene node that shows its pictures. That node should sit at the window's bottom-left corner and carry each new picture as its texture. It should be scaled so that a small interactive picture still fills the viewport. It should stay hidden until the first interactive picture arrives while the actor is visible. Callers and tests need to reach that node.

Right now `show` only stores the picture in `shown_` under `spriteLock_` and then calls `onPicture`. The header comment says the window's sprite takes the pictures, so every consumer has to build a texture and scale it, and the actor has no say in when anything becomes visible. Pictures come in two kinds. Interactive ones are rendered at a lower resolution to fit a 30 ms budget. The best one is full resolution. Each carries `scaleX`/`scaleY` factors, so whoever draws them has to apply the scale too.

I'll give the actor an `engine::Sprite`. It is created and retained in `init`, anchored at (0,0), placed at the origin, starts hidden, and is released in the destructor. `getSprite()` exposes it.

Inside the existing lock, `show` uploads the picture. If the current texture already has the same width and height, I update its data in place, so repeated frames at one size don't allocate. Otherwise I create a new RGB888 texture. Then I set the texture rect to the picture size and apply the picture's scale. The best picture has to replace the interactive one at full size, so switching between the two changes the texture size and forces a new texture. That case must work.

Visibility is controlled by a new `reveal` argument. `showInteractivePicture` passes true and `showBestPicture` passes false. The sprite is only revealed if `visible_` is set, so a hidden actor stays hidden. `onPicture` is kept, but it now runs after the sprite is updated.

A test should check several things in order. The sprite starts invisible. The first picture is interactive, narrower than the viewport, and its width times `scaleX` is about the viewport width. Once the picture settles, the sprite is visible, its texture is 120 pixels wide, and its scale is 1.